LocalSDK wire message ids are hand-copied as private numeric constants in several places: the manager's receive code, the answer-shaping code, the device-callback tests and the fuzz harness that plays a fake device. If an id is wrong in one copy, the tests and fuzzer can quietly disagree with the manager. All of them should take every message id from one shared definition, so that an id is set once and cannot drift.

This fuzz harness scripts a fake device. Its OnRequest answers the handshake (1003) with an ack (1004) and the device-info request (1001) with a response (1002) that carries DeviceInfo(). These numbers are file-local constexpr values: kHandshake, kHandshakeAck, kDevInfoReq and kDevInfoRsp. The manager sources, the answer-shaping code and the callback tests each keep their own copies too, for example kMsgHandshakeAck = 1004 and kMsgDevInfo = 1002. Nothing ties these copies together. I will move the ids into a shared LocalSdkMessageIds.h that all of them include, and delete the local tables. In this harness, the handshake pair and the device-info reply come from that header. For the device-info request I will use kLocalSdkOps[OP_GetDevInfo].req from LocalSdkOps.h, because the ops table probably already owns request ids and a second copy would just bring the drift back.

A fresh header is better than reusing the ops table for everything, because pushed messages such as 1105 and 2506 and the handshake are not request/response ops. The callback tests switch their kRs485Data-style names to the shared kMsg names. I need to check that the shared names don't collide with anything left in the anonymous namespaces, such as kGuard or kHandshakeWaitMs. The existing callback tests and a short fuzz run should still pass. The key check is that the handshake and device-info exchange still succeeds, with the same ids as before.